The socket platform tests carry noise. Each test file includes the QtSocket header directly, even though the shared test peers header it also includes probably brings it in already. Many test comments run over two lines to say what the test name and body already say. In the UDP tests this covers the close, bounded-read, send-before-anyone-speaks and dropped-send cases. I want these files trimmed to what each one needs, with one-line comments that still state each test's point accurately, so the suite is quicker to read and maintain.

Today the UDP test file opens with a two-line summary listing its cases, then includes the QtSocket header before the shared socket test peers header. The file still uses QtSocket directly: each test constructs one and calls SendData, GetData and setReadBufferLimit. So dropping the direct include only works if the peers header provides the type. I expect it does, because the sibling TCP client, server and error test files are being cleaned up the same way. I still need to confirm that include chain before relying on it, so that no test file breaks the build.

The comments are the other part. The header summary becomes one line describing the element against a plain UDP socket on 127.0.0.1. Each test's comment shrinks to a single sentence and keeps the claim the test checks. A send is refused when there is nowhere to send. Held datagrams stay within the read bound and arrive in order. Before anyone speaks, sends go to the remote that was set, by address or name, binding if needed. Sends that cannot arrive are dropped with no error event and no close. The phrase "none lost" disappears from the bounded-read comment, but the test still requires the taken bytes to equal the sent bytes, so the check stays in the code. I am keeping each shortened comment honest about what its test asserts rather than just making it short.

Nothing in the test bodies of this file changes, so no behaviour changes. What has to hold afterwards is that the socket tests still build without the direct QtSocket include and still pass. I would run them to confirm that before calling the cleanup done.